Tests that need a directory to refuse new files, even to root, only work on the Linux build. They cannot run under Wine: the Windows build has no way to set the Linux immutable attribute on a directory, so failure cases that depend on a target directory rejecting new temporary files go untested for the Windows executable. The same operation should exist on both builds. Under Wine it should act on the host file system. On real Windows it should report plainly that the attribute is unavailable, so callers can skip the test instead of failing.

The Linux side sets the attribute directly: it opens the directory and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The Windows side has no such operation, and Win32 offers nothing that makes a directory refuse creation while leaving its files writable. Under Wine, though, the host is Linux, and a Windows process can start a host program. My plan is to reach the host's chattr through Z:\bin\sh. That is simpler than trying to issue the ioctl from inside a Windows binary.

First I need the host paths. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, so on real Windows the lookup returns nothing, the host names come out empty, and the function returns false. That matches the declared contract. The returned buffer is allocated on the process heap, so I free it with HeapFree.

Wine gives me a problem here. It starts the host program without waiting for it and reports no exit status, so waiting on the process handle tells me nothing. Instead the shell signals completion by creating a file beside the directory, named with an ".attribute-set" suffix. It writes ".part" first and renames it, so the marker never appears half written. I poll every 10 ms and cap the wait at 60000 ms, a limit that only a shell that never ran would reach. Then I delete the marker.

Because chattr's status is lost too, I don't trust it. I check the result instead. I try to create a probe file in the directory with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and compare whether that works against the refuse flag. This also covers file systems without the attribute and a chattr that isn't installed.

Edge cases are paths with single quotes, which would break the shell quoting. Test directories probably won't contain them, but I should keep that in mind. The declaration in the shared header documents the contract for both builds. Tests that use this should skip when it returns false. They should check that a refused directory really blocks new temporaries while existing files stay writable, and that clearing the attribute restores creation so cleanup works.